When the batch tool prints envelopes with --merge-duplicates, it gives no sign on stderr that duplicate records were merged or how many. Users running batches should see one line from the tool reporting the merge count, and nothing else on stderr.

At present the envelopes test asserts that stderr is empty after a run with --merge-duplicates. That assertion is really there to catch Qt chatter, but it also means the tool stays silent about having merged records. I want the tool to emit a single message through a shared constant, data::kMergedDuplicatesDone, filled in with the merge count. The test then builds its expected text from that same constant, so its wording lives in one place and is not retyped in the test.

The sample CSV probably contains exactly one duplicate, so the test expects the constant with 1 substituted, followed by a newline. The check stays an exact equality, so any stray Qt warning still fails it. The other assertions stay the same: the user's copy of Par.mdb exists, the PDF has 29 pages, and the positioned words are checked. In the user-copy test, the fixture SQL now updates the 内容 row for Ctl 8 instead of inserting it, and it drops 标准格式 before recreating it. That suggests the template may already hold those rows and that table, and the fixture needs adjusting to fit.